Windows-1252 texts don't survive a round trip. When a note or name contains one of the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), reading turns the byte into U+FFFD. Writing it back then puts "?" in its place. A history file read and saved again comes out different from what was read. The fuzzer hits this too. Every byte of the code page should come back unchanged.

Today CodePageToUtf8 maps bytes 0x80–0x9F through High1252, and where the table holds 0 it emits U+FFFD. CodePageByte accepts anything below 0x80 or in 0xA0–0xFF as itself, and otherwise searches the table for a nonzero match. U+FFFD is not in the table, so it is rejected and Utf8ToCodePage writes "?". That loss is why a KDL note with those bytes is not written back identically. I want the unassigned bytes read as the C1 control characters of the same number, which is how Windows itself reads them. U+0081 encodes to valid UTF-8 and can be mapped straight back. In CodePageByte, a character below 0xA0 whose table slot is 0 returns itself. Dropping such bytes or keeping U+FFFD can never round-trip, so neither works.

One edge needs care. U+0080 must still give "?", because 0x80 is the euro sign and its slot is nonzero. The check has to be on the slot, not the range. The header comment and the table comment need to say what the five bytes now become. Tests should cover every byte from 1 to 255: check the UTF-8 is valid, check it fits the code page, and check it converts back to the same byte. Tests should also show U+0080 giving "?" and a KDL note with these bytes re-encoding byte for byte.